Several benchmark files start the whole program on a large generated catalogue in exactly the same way. Each one sets the working folder, builds the windows on a silent desktop, shows the main window, visits the queries page and processes events. That identical startup is copied into every benchmark. A fix to it then has to be made in each copy. The benchmarks should share a single definition of "the program running on a catalogue of N programs". Each benchmark should add only what it needs on top.

Today the queries benchmark builds its own QueriesPage. It owns a SilentDesktop and a Startup, sets the current directory to largeCatalogueFolder(programs), shows Form1 and calls Consultas1Click, then looks up Edit1, ComboBox1 and ComboBox2 before processing events. The export/backup benchmark's Program and the program-editing benchmark's Program repeat the same steps, and the editing one also brings the Programs page forward. I'll move the shared part into one header-only base struct that owns the desktop and windows and does the startup in its constructor. Each benchmark then derives from it or aliases it. I'm choosing inheritance over a free setup function because the desktop and Startup must outlive the run, so they have to live as members.

For QueriesPage, the widget pointers become default member initializers. They run after the base constructor, so Form1 already exists and the queries page has been built when findChild runs. The lookups do now happen after processEvents rather than before. That should be harmless, but the benchmarks should still find non-null widgets. The includes of LargeCatalogue, SilentDesktop and Startup move into the new header.